The sample playbook data and several test files are wrapped in ways that don't match the project's formatter output. Bring them in line with the formatter so reformatting runs leave them alone and real edits stay easy to see in review. Behaviour must not change.

In samplePlaybook, the first clause's argument list breaks in odd places. The fallback and redline strings share a line, and RiskLevel::high sits alone on the next. The disputes clause packs both QString() placeholders onto one line, with RiskLevel::low wrapped after them. This is probably not how the formatter would lay out these brace initialisers at the column limit, so running it would produce noise. I rewrap the lines so each break falls where the formatter puts it: the redline text goes together with RiskLevel::high, and the second QString() moves down beside RiskLevel::low. The strings, the argument order and the values stay exactly the same, so the playbook built for either language is identical.

The test files that build Playbook literals and long prompt comparisons need the same treatment. Those include the record JSON test and the review run test. No new test is needed. The existing tests that compare playbooks and prompt text must still pass unchanged, and that confirms nothing but layout moved.